The number-text routines do more work than they need to, and some of it can fail. Parsing copies every accepted number into a heap string, even a plain "12.5" that could be read where it stands, so out of memory can turn ordinary input into "no value". Currency is turned into decimal text by two separately assembled routes, one for display and one for the exact conversion to double, which invites drift. Parsing should allocate only when the input truly needs rewriting. Currency text should have one source. Every result and rendered string must stay exactly as it is today.

ParseVal walks the text with a Cursor that skips blanks, tabs and line feeds. It pushes every accepted character into a std::string. The leading "-" goes in, a leading "+" does not, and the exponent marker is written as 'e'. The string then goes to std::from_chars. The whole walk sits in a try/catch, so an allocation failure returns nullopt for any input at all. Most inputs, though, are already something from_chars accepts as written. The copy is only needed when the accepted prefix holds a blank, tab or line feed, a leading "+", or a "D"/"d" exponent.

So I split ParseVal into two passes. The first scans exactly as now, counting intSignificant, fracLeadingZeros and the saturated exp10. It also has the Cursor remember where the last character it took ended. That makes Cursor::Advance into Take, with a Taken() accessor, and AtEnd can go. The end of the prefix is the Taken position after the mantissa. It moves past the exponent only when at least one exponent digit follows the marker, which keeps the current rule that "1e" or "1e+" reads as 1. If the prefix needs no rewrite, from_chars reads the original text directly. Otherwise I reserve prefix.size() inside a try and then build the copy. The copy drops blanks and a "+" that comes before any kept character, and maps D/d to 'e'. After the reserve, push_back cannot throw. The exponent's own sign stays, because from_chars takes "e+5". Leading blanks are included in the prefix and are dropped too, so the "+" check still hits a sign that follows them. The overflow/underflow split after from_chars is untouched.

RoundCurrency currently does the half-to-even step in double arithmetic with fmod and checks the range only at the end. I move the range check onto floor(product) first, then cast to int64 and do the parity test and the increment in integers. I also guard the increment against INT64_MAX. Doubles that large have no fractional part, so that guard is defensive, but it makes the bound obviously right. Results should not change: 2^63 still fails and -2^63 is still accepted.

For Currency text I fold SplitCurrency and the manual buffer in CurrencyToDouble into one noexcept writer. It writes the sign or a blank, the integer digits via to_chars, and a "." with the fraction digits without trailing zeros. Zero is written as " 0", and values under one unit come out as " .5", the same as Render gives now. The buffer size is 1+15+1+4, because INT64 magnitude / 10000 has at most 15 digits. FormatStr(Currency) becomes a wrap of that buffer. CurrencyToDouble skips the leading blank, since from_chars rejects it. It no longer appends a trailing "0". Above 2^53 the text is either "123" or "123.4", and both read the same. Render stays for FormatStr(double), which probably still calls it, but gets simpler. TidyNumberText becomes a copy plus std::remove of blanks, keeping the " ." case that turns index 0 into '0'. The new includes are <algorithm> and <limits>.

One caution: prefix.front() is safe only because anyDigit guarantees a non-empty prefix. I should keep that ordering.

Tests should pin ParseVal on "12.5", " - 1 2 . 5", "+5", "  +5", "1D3", "1d-3", "1e", "1e+", "1E+5", ".", empty text, and huge and tiny exponents for the ±infinity and zero split. FormatStr(Currency) needs 0, 0.5, -0.0001, whole values, INT64_MIN and INT64_MAX. CurrencyToDouble needs values just past ±2^53. RoundCurrency needs the ties 0.00005 and 0.00015, negative ties, and values at and just inside ±2^63 / 10000. TidyNumberText needs " .5", " 12" and "1 234.5".